Importing text over an indexed file that a killed update left with a journal beside it gives a broken file: a later writer's open recovers that stale journal onto the new file. The import should leave only the new records, with no stray journal.

Today import_text builds the new file beside its place and moves it there only when every line was good. That keeps a bad import from touching the old file. But a rename does nothing about a "-journal" left by an interrupted update. The next open that recovers journals probably plays the old pages back over the freshly imported file, and with records of 200 bytes across many pages that mixes old and new data.

Rather than hunt for and delete journals by hand, I will open the existing file so its own recovery runs first. Then remove_all and the writes go in one transaction, committed only when all lines succeed. A failure rolls back and leaves the old records whole. remove_all needs a place in the fail_change_after list, and the header comment needs updating. The test imports 400 wide records and leaves an interrupted update. It then imports 150 new ones and checks that no journal remains. It opens a writer, exports, and expects exactly the 150 padded new lines.